The style sample in the font settings has no defined weight today. When a manual bold weight is set, the sample should be drawn with that weight. When it is not set, the sample should follow the chosen style: bold for a bold style and normal for any other. Right now nothing in the code states this rule, and nothing tests it, so the preview can easily drift from what will actually be rendered. The rule needs to be written down once and covered by tests.

The font-style code already builds the style list in `fontStyleList` and turns a style name into flags in `fontStyleFlags`. Those flags record bold, italic and manual ("Manuell") separately. Nothing yet decides which numeric weight the settings sample uses. I am adding a small free function that takes the `ManuellBold` value and the bold flag. A non-zero manual value is returned unchanged. Otherwise the function returns 700 for a bold style and 400 for any other. Keeping the rule in a pure function next to `fontStyleFlags` keeps it out of the drawing code and makes it easy to test. I prefer that to deriving the weight from the style name inside the settings view.

The one edge case is the meaning of 0. Zero means "no manual weight", so it must fall back to the style. Any other value, even one lower than 400, overrides the style. That includes a bold style with 300, which must stay 300. I make no attempt to clamp values. The header needs `<cstdint>` for `std::int32_t`. Whoever draws the sample probably still needs to be switched to call this function, and I should check that call site.

The tests cover the three meaningful paths: no manual weight with a non-bold style gives 400, no manual weight with a bold style gives 700, and a manual 300 on a bold style gives 300. While in the test file, I also rewrap a few long case initializers so each has name, reported and list on separate lines. That does not change what they check.